RBouncingBall exposes its "numOfLifes" and "paused" script properties through four hand-written accessors. Each getter or setter only reads or writes one int field as a decimal number, and they differ only in which field they touch. Every new numeric property means copying another pair. The getters and setters for plain int fields should be written once and shared. Property names and script-visible behaviour must stay exactly as they are today.

Today getLives/setLives and getPaused/setPaused have identical bodies. The getters call writeNumber on the field into the buffer. The setters assign decimalValueOf of the text cast to const char* and return 1. The only difference is which member they touch, lives_ or paused_. I want to fold them into one getter and one setter, each templated on a pointer to an int member of RBouncingBall. registerMembers then names each property's field at the point where it is registered. I could have used a runtime member pointer stored with the property, but OMLinkToObj takes a plain member-function pointer. A template parameter keeps that signature unchanged and still gives one function per field. RArcadeAO gets the same getField/setField shape. There the setter keeps its own numberOf parsing, so the two classes are not merged. Each class keeps its own conversion.

Because the template is defined in the .cpp, the instantiations must happen in that same file. They do, since registerMembers takes their addresses there. The header replaces the four declarations with the two templates. The parameter type is int RBouncingBall::*, so lives_ and paused_ need to be declared int. I probably should confirm that before relying on it, because a bool or other type would not bind. A test should set "numOfLifes" and "paused" from text and read them back. It should confirm each property writes only its own field and that the setter still returns 1.